If the user answers "Nein" at start to the library found in the data folder and then lowers the number of backups of the last days in the options, the next rotation can cut that library's numbered backups from the chain. Those backups are the declined library's only copies, so they must not be lost. Lowering the count in that situation should move the found backups and the booking's temporary file to a folder of their own and tell the user where, once. Those files should then stay untouched through later saves of the new library and through the next program start.

The existing test ANewLibraryAfterDecliningTheFoundOneKeepsItsFiles covers one way out of a declined start: a new library made standard, under the old name or another. It checks that two numbered backups and a temporary file survive three days of saves. It does not cover the simpler path where the user keeps working without a library and only lowers BkC through the options dialog. That path is risky. With a shorter chain, the save that follows would drop the numbered backups above the new count, and here those backups belong to a library the user declined. Nothing else holds that data.

The behaviour I want is that the files are set aside, not kept in place. Applying options with UpDown1 = 1 should return OptChOk::Close and leave g.BkC at 1. It should also move what was found into a folder named "Biblioth_gefunden_" plus the start time in yyyy-MM-dd_hh-mm-ss form. One message with FoundFilesCaption should then say where, with FoundFilesAsideText built from the native-separator path and an empty second argument. Keeping the files in place and skipping rotation would leave a permanent exception inside the chain. A named folder fits the "set aside, said once" approach that the other found-file cases already take. The production side in the options apply path still needs a look to see where the declined-at-start state is known when BkC shrinks.

The setup for this case nearly matches the existing test, so I am pulling it into helpers in an anonymous namespace. LeaveOldLibrary takes the number of backups, writes them through NumberedBackupName with dates spaced so the oldest comes first, adds a booking temp file via SaveTemp, and returns the bytes of everything found. DeclineAtStart, SaveThreeDays and ExpectAllKept each carry one step. LeaveOldLibrary returns a value, so it has to use EXPECT rather than ASSERT. DeclineAtStart and SaveThreeDays use ASSERT, which only returns from the helper, not from the test. That is acceptable, since any later failures will still show up. ExpectAllKept compares bytes and walks subdirectories, so a moved file still counts as kept. On a miss it prints a short hex prefix so the failure can be traced to a file.

Refitting the existing test onto the helpers should leave its behaviour unchanged. It still uses BkC = 2 and two backups, expects three files, and runs the same decline, apply and three saves.

For the new test, three backups with a new count of 1 means two would be cut, which makes the case plain. After the apply I check the single message and that all files are still there. After SaveThreeDays the message count must still be 1, because later saves must not say it again. Then I release the library and start a fresh ProgramRun on the same folder four days on, answering No. It must open, and its tempRows must be empty, because the temporary file now sits in the aside folder and must not be offered again for recovery. A final save followed by ExpectAllKept shows that the next start and its save leave the folder alone.

Edge cases worth keeping in mind: the folder name depends on the clock at the moment of the decline, so the test reads now before any clock changes. The message text must match exactly. The header for the found-files texts and captions probably has to be included here, as it is in the other test files that use them.